Reading a data set fails in two different ways depending on the file type. The plain input file reader shows its own messages at many points as it goes. The column (CSV/TXT) reader hands back a result record with an ok flag, an error sentence, a line and a "beyond range" flag, and the caller assembles the message from these. Small helpers for trimming blanks, reading a whole file and lower-casing an extension are also copied locally. Both readers should report a refusal the same way, with its message and line. The user should still see exactly one message, and a refused file should leave the loaded data set untouched.

Today `TDMBrekka::ReadInputFile` does everything inline. It opens a `TextReader` and defines three lambdas, `damaged`, `missing` and `headerNumber`. It calls `messages_.ShowMessage` or `ShowProgramError` wherever something is wrong and returns false. It only assigns `Title1`, `Title2`, `NrOfVar`, `YData` and the rest at the very end. Column files go through `ReadColumnFile`, which calls `ReadCsvText(text)` and inspects a `CsvResult`. From that it builds "The file ... could not be read: " plus `read.Error`, and copies `read.BeyondRange` into `ValueBeyondRange`. So there are two reporting styles, and the message prefix for column files lives here rather than in the reader that knows the reason.

The CSV reader now throws instead of returning `CsvResult`. `ReadCsvText(text, fileName)` throws a `ReadError` carrying the full message and the line, and a derived `ValueBeyondRangeError` for values past 1E150. I want the input-file reader to follow suit. I will split the reading into free functions in an anonymous namespace. `ReadInputData` returns an `InputFileData` with both titles, `NrOfVar` and the Y/X/Z vectors, and throws `ReadError` for every refusal. `ReadColumnData` returns a `CsvTable`. `TakeInputData` and `TakeColumns` then move the results into the `TDMBrekka`. `ReadInputFile` becomes a try block that catches `ValueBeyondRangeError` first, setting `ValueBeyondRange` to true, and then `ReadError`, each showing `what()` once and returning false.

I could keep returning bool and thread an error string through. That would copy the `CsvResult` pattern the CSV reader is leaving behind. Throwing also lets the repeated "is missing." checks collapse into one `requireLine` lambda and a `[[noreturn]] Damaged` helper, so the control flow stops being a chain of early returns. The catch order matters: the derived class has to be caught before `ReadError`, or beyond-range refusals would lose their flag.

The messages must not change. The damaged-line text, the UTF-16 notice, "holds no data rows." and `kTooFewDataRowsMessage` carry over unchanged. The corrupt-number case used to go through `ShowProgramError`. I will put "A program error occurred." in front of the text myself and show it through `messages_.ShowMessage`. I still need to check that `ShowProgramError` produced exactly that wording, including the missing space, and whether it did anything beyond showing the message. Keeping all reading separate from the take-over step preserves the rule that a failed read leaves the data set as it was. For column files, `Title1` is still the file name run through `TitleText`, and Z becomes zeros when there are only two columns.

The duplicated helpers go. The local `TrimBlanks` (spaces and tabs), `ReadWholeFile` and the inline extension lower-casing are replaced by shared versions from `text/Blanks.h` and `text/FileName.h`. The shared `TrimBlanks` probably returns a `string_view`, so each call site wraps it in `std::string`. In `TitleText` the argument `line.substr(0, cut)` is a temporary, but it lives until the end of the full expression, so converting immediately is optional, not required. `FieldProblem` builds its quoted text by appending the `string_view` directly. Any other callers of `CsvResult` need a look, and the CSV fuzzer has to move to try/catch.

The tests should pin down a few things. A refused file, of either kind, yields exactly one message. That message equals the reader's exception text, including the "The file ... could not be read: " prefix for CSV. The data set is unchanged after a failure. `ValueBeyondRange` is set only for beyond-range column values and is reset on every read. And the error line reported by the CSV reader stays within the file's line count and matches the "line N" its sentence starts with.